Every closest-point, line-crossing, tangent-plane drop and curve projection query on a NURBS surface builds a fresh geometry-kit surface on the record and throws it away afterwards. It also rescans all the knots to check validity first. Point evaluation on surfaces and curves repeats that full validity scan on every call. Callers that evaluate or query many times without changing the geometry pay this setup over and over. Repeated queries on an unchanged record should reuse that work. Any change to the record must still be seen at once.

Today `IsValid` on the surface checks the record pointers, checks that knot counts match degree plus control count, and walks both knot vectors for decreasing steps. `Evaluate` calls it on every point. The kit queries go through an anonymous `KitSurface` helper, which calls `IsValid` and then constructs an `IwBSplineSurface` on `this` that lives only for the call. Any search structures the kit builds are therefore lost each time. The curve side has the same per-call scan in its `Evaluate`, and its `IsValid` also checks every knot and the x, y and z of every control point for finiteness.

I want to keep the validity answer, and one kit surface made on first use, until the record changes. Keying the answer on a shape is not enough by itself. The shape holds the net, knot and array pointers, their sizes and the degrees, and it misses knot values rewritten in place. An explicit dirty flag alone is not enough either, because the record pointers are reachable directly and can be swapped without going through a method. So I use both. `KeptValid` reuses the answer only while the stored shape still holds, and every writer calls `Edited`, which forgets the answer and drops the kept kit. `IsValid` stays a full check and records its result. It also drops the kit when the shape moved, since a kit made on other arrays would answer for them. `Kit()` replaces `KitSurface` and gives null for an invalid record or when the kit refuses it.

Lifetime matters. The kit is built on this record, so the destructor must reset it before `kglNLibExit` tears down contexts. `Clear` and `CopyRecord` must call `Edited`. On the curve side, `Clear`, `RemoveKnots`, `Reverse`, `ReparametrizeKnots` and `Transform` need it too. Any other operation that writes into a record still needs a look, and so does every caller that edits knot or control values outside these methods.

Tests should show several things. A query after `CopyRecord` or `Clear` reflects the new record, or fails for an empty one. `Evaluate` returns 0 after a record becomes invalid through a pointer swap without any method call. A transformed curve evaluates at the transformed points. Destroying a surface that holds a kept kit is clean. Repeated queries on an untouched surface should give the same results as before.